The edit-test helpers have two near-identical wrappers that route an update-command request through the view. One returns whether the command is enabled and the other returns its menu text. Each new aspect of a command that tests want to check would need another copy. Tests should be able to route a command's UI update once and then read whichever property they care about. The drag-and-drop, replace and other edit tests should check the Undo item's text that way, and what they check should not change.

Today the support code has `IsEnabled(view, nId)` and `CommandText(view, nId)`. Both build a `CCmdUI` for the id, call `view.RouteUpdateCmdUI`, and then pull out one field. The duplication is small, but it grows with every property. It also means a test that wants both the enabled state and the text routes the update twice. The cleaner shape is one helper that does the routing and hands back the filled-in `CCmdUI` by value. I'll call it `CommandUI`. Callers then write `CommandUI(view, ID_EDIT_UNDO).GetText()` or `.IsEnabled()`. I'm choosing this over adding more single-purpose wrappers, because those would repeat the same three lines each time.

In this drag-and-drop test file the only uses are the Undo-text checks. One comes after an accepted external drop, one after an in-document move or copy, and one for each of the source and target views after a cross-document move. Each compares against `UndoItem("Drag And Drop")`. Each becomes the `.GetText()` form with the same expectation, so no assertion changes meaning. Returning `CCmdUI` by value means it has to be copyable. The old helpers already built it as a local, so a copy is probably fine, but the copy behaviour still needs a look.

Other files need the same treatment. The replace tests check "Replace" and "Delete Selection" the same way. Any remaining `IsEnabled` callers also have to move over, since both old helpers go away. The same support file is also reworking `Keys` to take a `CTextView`. That version adds "ro"/"rw" steps and "@x,y" clicks, and it drops the read-only column from the edit cases. The cross-document test here already passes `target.view` to `Keys`, so it keeps working. The tests themselves are the check: they should keep passing with the same expected strings.